ScanValueLine turns a line such as ">inf", ">nan" or ">1e99" into a value, which then gets charted as though it had been measured. Such lines should be rejected. Everything else should still be read as scanf reads it, including hexadecimal numbers and a bare "0x", regardless of the user's locale.

Today ScanValueLine swaps the thread to a C locale with uselocale through ScopedLocale and calls sscanf with ">%f". It returns the value whenever one field was read. %f accepts "inf" and "nan", and an out-of-range text like "1e99" still counts as read, so a non-finite float gets through. I could add an isfinite check after the sscanf. But the period and frame parsers are moving to the shared locale-independent readers in core/numbers.h, and using ReadFloat here drops the per-call locale switching as well.

Replacing scanf means reproducing its behaviour by hand. I skip the same white space scanf skips, then treat an empty read as failure. A bare "0x" (optionally signed) needs special handling: strtof-style parsing, which ReadFloat probably is, reads the "0", but scanf has already consumed the "x" and fails, so I reject it to keep the old result. After that I reject anything non-finite. The tests should pin down that ">inf", ">-inf", ">nan", ">1e99" and ">0x" all give nullopt, while ">0x1p3" still yields 8.